Spanish-to-Swedish translations of negated main clauses put an unstressed object pronoun after "inte", which is wrong Swedish. "No la veo" should come out as "Jag ser den inte". Subordinate clauses and compound tenses should keep "inte" first, as in "Jag har inte sett det".

ReorderOutput runs PlaceVerbSecond on the output word order and then commits that order with SetOutputOrder. Nothing in it moves the negation relative to an object pronoun. So "inte" keeps its Spanish-derived place before the pronoun, and we get "jag ser inte den". Swedish wants the light pronoun shifted in front of "inte" when the finite verb has moved to second position. I'll add a pass after PlaceVerbSecond that swaps a "neg" token directly followed by a "ppob" token. It only swaps when the word before the negation is a finite verb (IsFiniteVerb) or a subject pronoun ("ppsu"), the inverted case as in "Vet du det inte?". That condition also leaves two cases alone. In subordinate clauses the negation precedes the verb ("att Juan inte vet det"). In compound tenses the pronoun follows the participle, so "neg" is not followed by "ppob" ("har inte sett det").

The swap starts at index 1, since a preceding word is needed, and stops one short of the end. That keeps every index in bounds. I'm not handling stressed pronouns or full noun objects. The tests should pin down plain main clauses, a named subject, a fronted adverbial ("I dag har jag det inte"), a question, a subordinate clause and a perfect tense.